Under the address sanitizer, a TList object or a list's room that has been given up and put back for reuse can still be read without any report. The memory stays addressable while it waits on the spare lists, so use-after-release bugs in list handling go unnoticed. Sanitizer builds should report any read of a given-up list or room. Reuse should keep working as it does today, and normal builds should behave exactly as before.

Today TList::operator delete pushes the object onto SpareListObjects, storing the link to the next spare in its first bytes. operator new pops from that list when the size is sizeof(TList). TSpareRooms::Give and Take do the same for list rooms, keyed by capacity class. Because this recycling bypasses the real allocator, ASan sees the memory as live the whole time. I keep the recycling and poison each object or room once it sits on a spare list. The order matters: Give and delete must write the link before poisoning, and Take and new must unpoison before reading the link. The region is sizeof(TList) for list objects and sizeof(void*) times capacity for rooms. The ASan interface macros do nothing outside sanitizer builds, so normal builds are unchanged.

Separately, I guard the HugePage and MapBlock helpers with __SANITIZE_ADDRESS__. The forever-block allocation probably should not map its own huge pages under ASan. I still need to check that TForeverBlock::Allocate has a matching sanitizer branch, so the helpers are not referenced where they no longer exist. A test should check two things under ASan. Reading a deleted TList, or a given-up room, is reported. A new allocation that reuses a spare can be read and written freely.